The tree's formatting has drifted from the project's formatter style. Some wrapped lines are misaligned by a column, and some calls break earlier than the line limit requires. Running the formatter over the sources would rewrite many files, including this test file. The code should be consistently formatted so that the formatter leaves it unchanged and later changes carry no unrelated whitespace noise.

In this test file two spots don't match what the formatter produces. In the about-dialog link test, the continuation lines of the expected `std::vector<QUrl>` initializer sit one column to the right of the first element they should align under. In the `Drag` helper, the `QMouseEvent` move construction breaks before `Qt::LeftButton` even though that argument fits on the first line within the limit. The other files follow the same pattern: long calls collapse onto one line where they fit, and overlong ones are rewrapped with the arguments moved under a fresh break. So the cause is one style, probably with a wider column limit, that was never applied across the tree.

I'll reflow the files with the formatter rather than fix individual spots by hand. That keeps the result reproducible and makes the next formatter run a no-op. Nothing semantic may change. The expected URLs, the mouse event's type, positions, buttons and modifier, and every string literal and concatenation must stay the same, with only whitespace and line breaks moving. No new test is needed. The existing tests, such as `LinksOpenTheirAddressesWhichAreSettings` and the drag-based ones, should still pass untouched, and a rerun of the formatter should report no further differences.